Reading a large DOSCAR is slow because every energy row goes through the general field reader, one field at a time, even though almost every row is written in one fixed shape: an 11-column energy followed by 12-column fields like "  0.1234E+01". Rows in that usual shape should be read much faster and give bit-for-bit the same doubles as today. Every other row must still be read exactly as now: commas, a CR before the line feed, short or long rows, exponents without an E, large scales, implied decimals. Error messages must stay as they are.

Today `readrow` receives a line that the caller has already taken with `next()`. It computes `need = 11 + 12 * n` and searches that span for a comma. If it finds one, it walks the fields with a `FieldCursor`. If not, it cuts each field at its fixed columns and parses it with the general real reader. That reader has to handle every form the format allows, so each field pays for checks that the usual row never needs. With NEDOS rows times NPCOL columns per atom, that per-field cost adds up.

My plan is for `readrow` to take the `LineReader&` itself. It will look at the next `11 + 12n + 1` bytes in place, without first splitting out a line. If those bytes are a usual row ending in a line feed, it converts them directly and advances past them. Otherwise it falls back to `next()` and the existing comma and fixed-column code, unchanged, so the fallback keeps the same results and the same column-naming error messages. This needs a new peek-and-advance pair on `LineReader`, and `advance` must bump `lineno_` so line numbers in later errors stay right. The callers that currently pass in a line, probably `readtdos` and `readdos`, need a look and must change to the new signature.

I want to validate first and convert afterwards. Shape checks mixed into per-field parsing would bring back the branches I am trying to remove. So I check the whole value span in 16-byte blocks against a pattern: which bytes must be digits, which must match "  0.____E+__", and where a minus may replace the blank or the plus. Because 16 and 12 do not line up, a block starts at byte 0, 4 or 8 of a field. A tail block overlaps the previous one so that it ends with the row, and since 12n − 16 is 8 mod 12 it always starts at byte 8 of a field. Spans shorter than 16 bytes, meaning n of 0 or 1, take the general route. Once a row passes, each field is pure arithmetic. The four digits form an integer m of at most 9999, and the exponent and sign select a scale of 10^(±XX − 4). When that power lies within 10^±22 it is exact, so `m * times / over` is a single rounding, because one of the two factors is 1.0. That gives the correctly rounded value, as a decimal parser would. Scales outside that range set a `far` flag, and the whole row is then re-read by the general path rather than special-cased.

The energy field has its own check. It needs blanks, an optional minus, one to seven digits, a point at column 8, and three decimals. The integer `whole*1000 + decimals` stays far below 2^53, so dividing it by 1000.0 is also one correct rounding.

Some edge cases must fall through to the general reader: a trailing CR, since the byte after the row is not '\n'; a row that is too short or too long; a last line with no line feed, where peek finds too few bytes; "0.1000-100" with no E; e-notation in lower case; commas; and implied decimals.

The tests should compare random usual rows, including minus signs and exponents within ±18, bit for bit against the reference reader. They should also check that each fallback shape reads correctly and consumes exactly one line, with `lineno()` equal to 1. Finally, they should check that a bad field still reports "DOSCAR, line 2, columns 24-35: not a number".